Two data-driven tests in this suite carry many columns. One checks that a device is registered in a settings list. The other checks view names, titles, read captions, cuts and the names older versions gave. Each column is declared in the data function and fetched one by one in the test. That takes a lot of boilerplate, and a column can easily be misnamed, misordered or fetched late. The comment on what a column means sits far from where the value is used. I want each row's values grouped in one named record, with unchanged test coverage.

Right now `registering_data` declares five columns: lines, ae, view, fcr and expected. `registering` then runs five `QFETCH` calls before it compares `control::registerDevice(lines, ae, view, fcr)` with expected. `names_data` declares seven columns. Three of them carry comments: caption, where "-" marks a name the tool does not make, and older, the name an older version gave the view. The cut column has its own comment too, where -1 means left as it is. `names` fetches six values at the top and fetches `older` only at the very end. Each row helper lambda already takes its arguments as typed parameters and streams them into `QTest::newRow` in order. So the column list, the lambda and the fetches all repeat the same schema three times.

The need is to cut that repetition. Today the string column names and types must line up across three places. A slip in order or type only shows up when the test runs. I will put each test's row into a plain aggregate nested in the test class. I'll call them `Registering` with lines, ae, view, fcr and expected, and `Naming` with caption, ae, name, title, readCaption, cut and older. Each data function then declares one column, "r" or "n", of that type. Each lambda builds the aggregate with brace initialisation in the same order as its parameters. The test functions fetch once and read the fields through member access. The comments on caption, cut and older move onto the struct fields, right next to the values they describe.

I could also drop the lambdas and call `QTest::newRow(name) << Naming{...}` directly at each row. But the lambdas keep the long row lists short and typed, so I keep them. Only their bodies change. I leave the other data-driven tests alone. From what I see they have few columns, or take their columns from the shared `newRow` helper near the top, which has its own column layout.

Brace initialisation depends on field order, so each struct must list its fields in exactly the order the lambda passes them. Otherwise two QStrings could silently swap. In `Naming`, caption, ae, name, title and readCaption are all QString, and then come cut as int and older as QString. The lambda passes them in that same order. The local lambda parameter in `names_data` is called `n` while the column is also "n", but that parameter only lives inside the lambda, so they don't clash. In `names`, the `QFETCH(Naming, n)` variable is a local, and it replaces the old separate variables.

Something else needs a check. QTest has to handle these structs as column types, which means Qt's metatype system must accept them. Under Qt 6 that probably works without more work for default-constructible, copyable aggregates. Still, I need to confirm that the project's Qt version and `QFETCH` compile without a `Q_DECLARE_METATYPE`. If they don't, I add the declaration after the class. Both structs are default-constructible and copyable, as a metatype needs.

The behaviour under test must not change. For registering, each row must still compare the `registerDevice` output with its expected list. For names, the caption of "-" must still skip the `viewName` check. Titles, read captions, the cut mapped to -1 when absent, and `olderViewName` must all still be checked for every row. The existing row names and values stay as they are, so the same set of rows should pass.